When the edit-sets page starts previewing a set's thumbnails, nothing is logged. So a log reader, or a test watching the log, cannot tell that the page has finished loading and is showing a picture. I want one info line per set, naming the first picture the preview shows.

Today previewTick resets the timer interval to kPreviewMs and calls preview_.step with a lambda that calls showThumbnail for each candidate path. If nothing could be shown, it stops tmrEditSetsThumbnailChanger_. The path that actually got displayed is never captured, and nothing is logged. Logging on every tick would flood the log, since the preview cycles through the set endlessly. I only want the first successful picture for each set, because that is the signal that the page is complete.

I'll capture the path by reference inside the lambda. I'll also keep a member, loggedPreviewSet_, holding the raw pointer from preview_.set().get(). When a tick shows something and the set differs from the last one logged, I log "preview of the set shows <path>" under the "config" category. The member has to be declared in the header, probably as a null pointer to start with. A failed tick logs nothing. Switching back to an earlier set after another one logs again, which is intended. Comparing raw pointers could in principle miss a change if a new set object is allocated at the address of a freed one. A test should check that exactly one line appears per set, even across several ticks.